The buyer and purchase column lists (headings, table columns, which ones can be edited) are written out separately for the maintenance grids and for the command-line `list` commands. They can drift apart. I want a single definition that both the GUI grids and the TSV listings use.

Today `CursorTableModel` takes a `std::vector<GridColumn>` whose `GridColumn` lives in the app layer. It has a `QString` heading plus `editable` and `integer` flags, and `MaintenancePage` builds two of these lists inline. The CLI has its own `TsvColumn` (heading and column) and a `kColumns` array in each of the two command files. The headings 序号, 书名, ISBN, 复本, 采购数量 and 时间 are therefore spelled out twice for each table. I will move one plain constexpr struct into the shared ops header, using `const char*` heading and column plus `editable`, with a buyer table and a purchase table beside it. The CLI and the app can both reach that header without pulling Qt into the CLI. Keeping `TsvColumn` and converting between the two types would keep the duplication, so I'm not doing that.

The model will hold a `std::span` over these static arrays instead of copying them into a vector. That means the columns must outlive the model, and I will say so in a comment. Headings become `const char*`, so wherever the model makes a `QString` from them it has to decode them as UTF-8. I still need to check that. The `integer` flag goes away, so I need to look at how the model uses it on the rsnumber columns and replace that use.

Tests should pin down three things. First, the `list` output headings and column order stay exactly as they are now. Second, in the buyer grid only 复本 is editable. Third, in the purchase grid every column except 序号 is editable.